LSTM models at the common sizes run their per-sample cell step through Eigen's general, runtime-sized path. That costs CPU time on every frame of real-time audio. The step for these sizes should run faster, give the same results, and still honour the fast-tanh switch on each frame.

Today LSTMCell::process copies the input into input_and_hidden, computes gates as weight times input_and_hidden plus bias through dynamic Eigen types, and then loops over the gate blocks. It reads activations::fast_tanh_enabled on every step to choose between the sigmoid_fast/fast_tanh path and the exact one. The sizes are only known at runtime, so the compiler cannot unroll or vectorise the matrix-vector product and the activations for the usual shapes. Those shapes are one input or H inputs, with 16, 24 or 32 hidden units.

I plan to give the cell a weight copy laid out column after column, plus two function pointers, exact_kernel and fast_kernel. In the constructor both come from fixed_cell_kernel. If either is missing, both are set to null and columns stays empty, so other sizes keep the general path unchanged. The per-frame switch read moves above the dispatch so that both paths use it. Because the kernel sums even and odd columns separately, results can differ from Eigen by rounding. A test should check each fixed size in both modes against the general path within a tolerance. It should also check that an unsupported size still works.